Windows in the platform layer have no name that assistive technology or desktop-driving tests can find them by. A component such as 编辑框原文 should be able to give its window a name (GBK bytes), read it back, and have drivers learn when it changes.

Today a WindowRecord carries text, styles, colors and a cursor, but nothing a screen reader or a UI test can use to pick out one edit box from another. The window text will not do, because it is the content the user edits. I want a separate accessible_name string on the record, with a setter and getter shaped like SetWindowCursor and GetWindowCursor. The setter looks the window up under State().mutex, returns false if it is gone, and stores the name. It calls NotifyDriver only after the lock is released, so a driver that calls back into the layer does not deadlock. Each driver is told through a new kAccessibleName entry in WindowChange.

The name is GBK bytes, so I cut it at the first NUL and keep it as a std::string, not as a wide string. The getter returns an empty string for an unknown hwnd. Tests should pin down a round trip of a GBK name, truncation at an embedded NUL, false or empty for a destroyed window, and exactly one kAccessibleName notification per successful set. Drivers probably need a look to handle the new enum value.